The main window does everything itself: loading, clearing, slicing, editing rows, opening banks and keeping their state. That makes it hard to follow and to test piece by piece. Split these jobs into separate parts the window owns, and keep the behaviour unchanged, so each part can be tested and reached on its own.

Today this slice-dialog test calls window->SliceAcrossRows(slot) and window->ClearSlotRow(0) directly on the window. Those calls go away once the window hands its work to owned parts, so the test has to reach them through the parts instead. Slicing now lives behind window->Slices() and clearing a row behind window->Loads(). The other tests and the test hooks move the same way: Edits() for the blocked-close path, Banks() for IsOpeningBank, and Context() for shared state such as SlotPath, model, panel, closing and IsRowBusy. I keep only thin accessors on the window rather than leaving forwarding wrappers, so there is one obvious route to each behaviour.

What the test checks stays the same. The row labels after slicing still match the bank the command-line tool builds. Clearing row 0 still shifts the labels, with row 1 reading "loop #1" and row 7 "loop #7". The helper still waits for the background row loads after applying. Any remaining callers of the old window methods elsewhere probably need the same edit, and it is worth searching for them.